Where the system gives our own folders to the running account without an OWNER RIGHTS entry, leftover staging folders from earlier runs are judged "not ours" and never cleaned up. Cleanup should accept account-owned folders held like this run's own folder, no stricter.

Today `CheckPrivate` looks at this run's own folder. When the running account owns it, `OwnerRightsLimited(dacl)` matters only in the fallback case, where a missing entry gives `ERROR_INVALID_OWNER`. Outside fallback, a folder without the entry is accepted. `OwnedAsOurs`, which judges leftover folders, always demands `OwnerRightsLimited` for account-owned ones. So on a system that hands us folders without that entry, our own earlier folders never pass and pile up. The header comment in the other file says "as this run's own folder then is", which assumes the entry is always there.

I will have `CheckPrivate` record whether the account-owned folder carries the entry, in a new `internal::g_account_folders_limited` next to `OwnerRightsLimited`. `OwnedAsOurs` then demands the entry only when that flag is set, and still requires `OnlyTrustedMayChange` in every case. This ties the bar to what this run actually got, which is better than dropping the check. The flag starts false and stays false when the folder's owner is the administrators, so the strict check is skipped there. That only makes sense if `CheckPrivate` runs before any cleanup, and I still need to confirm that order. I will reword both comments to match. A test should cover both cases: a leftover without the entry is removed when our own folder also lacks it, and is kept when our own folder has it. The log-file test should use `EXPECT_EQ` instead of `ASSERT_EQ` and only read the log when exactly one exists, so the remaining cases still run when a count is wrong.